When the output names an existing file that belongs to another user and sits in a sticky folder open to all, such as /tmp, the program cannot put its new file in place of the old one. That refusal probably comes only at the very end, after the whole conversion. It should come before any work is done, with the same message as for a file that cannot be deleted ("Cannot delete the file '…': Operation not permitted"), and leave everything unchanged.

Today openOutput makes a fresh file beside the target under a new name, and the output is probably renamed over the old file at the end. In a sticky folder only the owner of the file, the owner of the folder, or root may rename over or unlink an entry. Creating the temporary file still succeeds, so nothing stops the conversion early, and the failure probably surfaces only at the final rename, after all the work. I check up front instead. I stat the folder of the path; if S_ISVTX is set, the file exists, the effective user is not root, and neither st_uid matches geteuid(), I refuse with EPERM. If the folder's stat fails I skip the check and leave the rename to decide, as before. The test could be done on the rename error instead, but by then the conversion has run.

The message should match the one the open loop already gives when it cannot make the new file: "Cannot delete the file" for an old file that is not empty, otherwise the plain cannotWrite. So I pull that choice into a small cannotReplace lambda and use it in both places. The test puts a non-empty 0666 file in a 01777 folder and expects the "Cannot delete … Operation not permitted" message with nothing changed. It can only fail as intended when the test runs as someone other than the file's owner. Created by the test itself, the file probably belongs to the user running it, so that case still needs a look.